When an INI file such as Vote.ini holds bytes that are neither UTF-8 nor GBK, rewriting it silently replaces them with U+FFFD. Today the only notice is a qWarning that users never see. The loss should go into the program's error log, in Chinese with the native file path, and should not pop up a box.

Right now decodeIni falls back to CodePage::FromGbk. When it is rewriting and the decoded text contains U+FFFD, it counts those characters and sends a qWarning with the count. That output goes to the Qt message handler, so in a deployed program nobody sees it, even though data is being lost. The program already reports problems through ShowErr in mdlGeneralSub, so I'll use that. The source will be "IniFile_write" and the message will be a Chinese one built from the file path, converted with QDir::toNativeSeparators, and the lost count. From how the test sets things up, I believe the arguments false, true mean "no message box, log only", but I still need to check ShowErr's signature. The QtDebug include then goes away.

The test needs rework. It should use TempApp so that gSysPath.ErrLog exists, and put Vote.ini under sysRes()/SysData. A clean GBK rewrite must leave no error log at all. A file with one stray 0xFF byte must produce exactly one log line containing "Vote.ini 中有 1 个字节", and Boxes() must stay empty.